Removing a range and inserting the removed fragment back at the same place does not restore the document. Bookmarks, comments and permissions whose ends fall inside the range end up elsewhere and stay there. Copied fragments can still carry boundary runs from table cells. Removing content that ends a list, or a table pasted at a paragraph's end, leaves a stray empty paragraph. Simple fields split by an edit stay split. An empty last paragraph loses its run format. Undo and redo need remove and insert to be exact inverses, run for run.

Today `DropBoundaryRuns` walks only top-level paragraphs. `ParaAtIndex` gives null for a table, so the code skips it, and boundary runs in nested cells stay in the fragment. It also refuses to drop the last run of a paragraph, so a copied fragment can hold a second boundary of the same bookmark, one that belongs to no chain. Removal hands the range to `list.DeleteText`, which keeps the boundary runs in the body but gives no account of where each one stood. Inserting the fragment back therefore cannot put them back. So remove and then insert is not the identity, and undo drifts.

Copying boundaries into the fragment would be wrong, because that duplicates the object. Leaving them to `DeleteText` loses their places. Instead I gather them myself before the delete. I walk the range, including both ends and every paragraph of a wholly covered table, in reading order. I detach each boundary run and record its address together with its `Order`, the number of empty runs before it at the same position. Before the delete I set `Origin` on the fragment, and after it I insert all of them at the range start in that order. `InsertContent` then checks whether it is inserting at `Origin`. If the same number of boundaries still sits there, it takes them and places each one back through `VYXParaAt` and `PlaceFor`. If the count differs, it leaves them alone. Because removal gathers at the start, an insertion followed by its removal also returns whatever stood at the insertion point.

Moving a run between paragraphs breaks the markup's memory of where its ends live. So each moved run needs a rehoming step that updates `FirstPara` and `LastPara` of a `TVYXFieldSelectionImpl` whose `FirstRun` or `LastRun` is that run. `DetachRuns` must leave at least one empty run in the paragraph. `DropBoundaryRuns` should recurse through tables, drop every boundary, add an empty run if the paragraph becomes empty, and combine the text the boundaries used to separate. If a recorded address has turned invalid, the run goes to the end of the inserted range instead, because a boundary must never leave the body.

`DeleteText` keeps a list's last paragraph apart when the range empties it. I compare `list.Count()` after the delete with the count the range implies. If the list is longer and both the first item and the next one are paragraphs, I call `MergeNext`, so the ends join as the range says. The reverse direction also needs care. When a multi-paragraph copy ends in an empty paragraph, the fragment keeps that paragraph's empty-run CHPX in `HasEmptyTail` and `EmptyTailCHPX`. Insertion gives that format back to the empty end paragraph, which otherwise inherits the run before the split.

`CombineCharRuns` merges equal neighbours but does not merge two `TVYXCharRunSimpleField` pieces of one field that a cut inside the result left apart. I will write a `Tidy` that also joins adjacent simple-field runs with the same `SimpField`, equal CHPX and combinable revisions, keeping the run that `OwnsField`. I will use it wherever `CombineCharRuns` was used: insert, remove, `SetCharProps` and `RestoreFormats`. I am also adding a note to `TVYXDocFormats` that it falls back on the document's master formats and must not outlive the document.

For tests, I will move the dump helper into a shared test header so other suites can reuse it. I will add sample ranges: exactly a bookmark's text, from inside a bookmark to after it, to the end of the last paragraph, and a whole cell's text. Each must survive remove then insert at the same address, and insert then remove, with an identical dump. The dump must cover runs, formats, revisions and the bookmarks' covered text.